In the calibration editor, pressing Replace with no point selected shows the "no channel selected" message and then does nothing. The point typed in the Channel and Value fields is lost. Replace should behave like Remove followed by Add: show the message, then still add the typed point.

Today `CalibrationEditor::Replace` returns early with only `kNoSelection` when `m_selected` is negative or not below `m_copy.GetCount()`. The fields are never looked at. Replace is meant to act as Remove then Add. Without a selection, Remove only complains and Add would still add the point, so the early return is the cause. I'll keep the no-selection message first and then call `Add` with the same texts, appending whatever messages it returns. Calling `Add` rather than copying the parse-and-range checks means its validation and messages stay the single source. A bad field then yields the no-selection message plus Add's complaint.

The header comment for Replace needs to describe the new case. A test should call Replace("250", "3") with nothing selected. It should expect exactly the no-selection message, the count going up to 3, and the new point selected (row 1 in that test). A following Remove should then succeed.